Printing a prepared report to a PDF file treats the file as if it were paper. If the print call asks for two copies, the file holds every page twice. The document title is also the print-job title, "Reportwell: Invoice", rather than the report's own name. Copies only make sense for a physical printer. A saved invoice should contain each page once, and its title should be just the report title, for example "Invoice 1042". Paper printing must keep its current behaviour: pages in the requested order, each copied in a row, under the "Reportwell: …" job title.

Today the report component's PrintPreparedReport takes a page list and a copy count, and sets the printer's title to "Reportwell: " followed by the report title, or "Untitled" when the title is empty. The existing test runs this against the PDF-file printer, where the printer's PdfFileName points at report.pdf in the test folder. So the test currently pins exactly the behaviour I want to drop for files: with "1, 3" and two copies, the PDF reads Sheet 1, Sheet 1, Sheet 3, Sheet 3. Nothing in the print path tells a file target apart from a paper one, so copies multiply the pages in the file.

The fix belongs in the print path. When the bound printer writes to a PDF file, it should print each selected page once and use the plain report title as the document title. The alternative would be to keep one behaviour and make callers pass a copy count of 1 for files. That leaves every caller to remember the rule. It also does nothing about the "Reportwell:" prefix showing up as the PDF's Title. The application already asks the user for a file name, and that test expects the chosen file to hold the invoice once under its name. Doing it in the component keeps both callers consistent. How the printer reports that it is a file target needs a look; probably it is whether a PDF file name is set.

The copy-ordering behaviour still needs coverage, so the test has to move onto a real paper printer. I can give the fixture a helper that builds a TScriptedPrinterSystem rooted in the test folder. It adds a single "Office" printer with A4 paper, makes that printer the default, and binds a TPrinter over it. That system's jobs land as PDF files in the folder, so the existing PdfPages reader still works. I point it at Jobs().last() after each print call instead of the fixed report.pdf path. The existing test then keeps its expectations unchanged. It checks the page order and doubling, the "Reportwell: Invoice" title, and, with an empty page list and a copy count of 0, all three sheets once under "Reportwell: Untitled".

A new test pins the file case. It uses the PDF printer with a two-sheet report titled "Invoice 1042" and asks for two copies. It expects the printer title to be exactly "Invoice 1042" and the file to read Sheet 1, Sheet 2, once each. The page list should still filter pages for a file; only copies are ignored.

Edge cases need care. A copy count of 0 already means one copy on paper, and that must not change. The empty-title fallback for a PDF file is not pinned here, so I must not break it accidentally. A bad page list must still be refused before anything prints, for both targets; the existing refusal test covers that.